Several test and benchmark sources no longer match the project's formatting rules. Examples include misaligned continuation lines in the inventory pages test fixture, over-long argument lists, an out-of-order include, and unaligned trailing comments. Bring them back in line with the formatter's output so a format check passes. Keep the behaviour of every test exactly as it is, and keep later diffs free of whitespace noise.

In the InventoryPagesTest constructor, the continuation lines of the LayoutPagesTest initializer list sit one column short of the formatter's alignment. The ResultSet in HeadingColumnsLinesAndTotalInPlace is packed in a way the formatter would lay out differently. With the wider column limit, each row's four cells fit on one line if the arguments break right after the opening parenthesis. That is probably what the formatter produces, so I'll take its output rather than hand-tune the layout. Hand-tuning would only drift again on the next run. The other sources have the same kind of drift. The receipts test includes "ui/error_text.h" out of sorted order. A benchmark's QStringList and column list need one item per line. ResultSet tests have unaligned trailing comments and a Case table to re-pack.

Every edit must be whitespace, line breaks, or include order only. No string literal, value, or expression can change. The adjacent string literals in the SQL expectations are concatenated, so I must make sure no literal gets split or merged in a way that changes the text. Moving the include should be harmless, but I'll check that nothing depends on include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing more.